The switch over channel kinds in ShaderChannels::bind is formatted differently from the rest of the codebase: its case labels are indented one level past the switch, and trivial cases span several lines. The switch should follow the project's formatting style without changing behaviour.

In ShaderChannels::bind, each channel chooses a texture, and sometimes a width and height, through a switch on kinds[i]. Picture reads pictureTextures[i] and the size pair from pictureSizes, Audio uses soundTexture with the SoundTexture dimensions, Below uses belowTexture, Previous uses outputs[current], and None does nothing. After the switch, Below and Previous take their size from the frame dimensions. None of this logic needs to change. The only problem is layout: the case labels sit one level deeper than the switch, which probably doesn't match the formatter settings used elsewhere, and the one-statement cases spend two or three lines each.

I will put the case labels in line with the switch keyword. Below, Previous and None become single-line cases. Picture and Audio set several values, so they stay on multiple lines. Every branch must keep its break, and the assignments must stay exactly as they are. This is purely a whitespace change, so a test only has to show that binding still produces the same textures and resolutions for each channel kind.